When the save database's template next to the executable is missing, empty, garbage, truncated or lacks the tables a first run reads, the game quietly falls back to defaults. Nothing in the log says so. A player or maintainer sees options, voice switches and read marks reset with no clue why. We want one log line that names the template by its real path on disk and says what is wrong with it, and that states the run keeps its defaults. No message should name an in-memory copy instead of the file. The run's behaviour should not change otherwise.

Today `DataBaseManager::OpenTemplate` reads the template bytes through `ReadTemplate`, loads them into an in-memory connection with `OpenImage`, and accepts the result as soon as `TableNames` succeeds and returns any table at all. Every failure takes the same path: close the image and return false. The caller then runs with defaults and nobody learns why. The acceptance test is also weak. A file that deserializes but is half gone, or that holds some unrelated table, passes as long as it has a name in `sqlite_master`. Nothing checks that `systemdata`, `charactervoicedata` and `alreadyreaddata`, the tables a first run actually reads, are there.

I want the checking to produce a reason instead of a bool. I'll move it into a free function that returns an empty string on success and a phrase like "it is missing", "it is empty", SQLite's own error, an integrity-check verdict, or "it lacks the table(s) …". `OpenTemplate` then only decides. On an empty reason it returns true. Otherwise it closes the image and logs a single sentence built from the template path and the reason. That keeps the wording in one place and lets each stage stop early. I'll also pull the path into `TemplatePath()`, because both the read and the message need the same cp932 string.

A bare bool can't say which stage failed, so it isn't enough for the message. Running a query against one of the tables would catch some damage but miss most truncation. `PRAGMA integrity_check` is the direct test, and I read only its first row. If it is "ok" the image is sound. If preparing or stepping fails, I report `LastError()`. Otherwise I quote the verdict. For the table names, SQLite compares names without regard to case, so I'll probably match through `SQLite::NameLess`. That way a template with differently cased names is not refused. The lacked list should come out in the fixed order of the three names, singular or plural as fits.

Empty bytes need their own check before deserializing, since an empty image is probably a valid empty database and would otherwise only show up later as lacked tables. Also, the image connection opens ":memory:", so any error text or file name taken from it would name memory, not the template. `Connection::OpenImage` should therefore take the file name to report, and `FileName()` should return it while the image is open. `Close()` must reset it. I pass `Utility::ToUtf8(TemplatePath())`. I still need to check how `LastError` composes its text. `OpenImage` itself still logs `sqlite3_errmsg` on a failed deserialize, and I should make sure that line doesn't contradict the new one.

A test should start the game with the save database held by another program, so the template is what a first run falls back to. It should then damage the template in several ways: removed, overwritten with garbage, truncated to half, and stripped of tables. For each, it should assert that exactly one line names the template's path with the expected reason and the defaults clause. The voice switches should read ON as the defaults, and no line should name the in-memory copy.